The hand-aligned error catalogue `katalog` is reflowed by clang-format whenever someone formats the file. That wrecks its column layout, where each kind sits beside its English text and the German text sits below. Formatting runs should leave this table exactly as written.

The `katalog` array holds one `Fehlertext` row per kind, ordered by kind for the binary lookup. Each entry is laid out by hand: the kind is right-aligned in a fixed-width field, the English text follows on the same line, and the German text is indented under it on the next line. Some German strings are split into adjacent literals around a hex escape, as in "gedr\xFC" "ckt". clang-format knows nothing of this layout. It repacks the braces, collapses the alignment and may rejoin or rewrap the split literals. That produces large noisy diffs and makes the 156 rows hard to scan and to check against their ordering.

I would rather not loosen the project's style settings for one table, so I am putting clang-format off/on guards directly around the array definition. The static_asserts after it, which check the size and the sort order, stay under normal formatting. Nothing else needs to change. The check is to run clang-format on the file and confirm the table comes out byte-identical while the rest is formatted as before.